The sale charts misplace data. On the daily chart for a single item, the days no longer sit over their own dates, and the last day of the chosen range goes missing. On the item bar chart, two products that share a name leave one bar without its label, so every later bar stands under the wrong name. Each point or bar should stand over its own label, even when labels repeat or are empty. Every bar should also get a colour that is easy to see on the white chart and differs from the bar next to it, including on a full page of bars.

Today `TChartWindow::showPoints` builds the horizontal axis by collecting each point's label into a list and appending it to a new `QBarCategoryAxis`. The line or bars are then placed by index, so point i is drawn at x = i. That only works if the axis keeps exactly one category per point. `QBarCategoryAxis` does not: it ignores null strings and strings it already holds. The daily chart starts with a 0 point over an empty label, so that category is dropped and every date moves one place left. The last point then has no category and falls off the end. The item chart loses a category whenever two barcodes share a goods name, and every bar after the duplicate reads as the next item's name.

The categories I give the axis must be non-null and pairwise distinct, yet read on screen exactly as the labels do. I'll add `SaleChart::axisCategories` next to `pageCount` and `pagesText`, because it is pure logic and can be tested without a window. An empty label becomes a single zero-width space (U+200B). Any label already used gets further zero-width spaces appended until it is unique, tracked with a `QSet`. I considered suffixing duplicates with something visible, such as "Cola (2)", but that changes what the user reads. Switching to a value axis with custom labels would be a larger rework of both chart kinds. Zero-width spaces take no room, so the axis looks the same and simply stops merging entries.

Edge cases: an empty point list gives an empty list. Several empty labels become one, two and three zero-width spaces. A mix such as "", "Cola", "", "Cola", "Cola" must stay five distinct entries. The while loop also covers the case where a padded form happens to collide with a label produced earlier.

In `showPoints` I'll pass the result of `axisCategories` straight to the axis and drop the local label list. While I'm there, I'll set the axis title for the bar chart as well as the line chart rather than only inside the line branch. I'll also make the line show its points, so single days are visible as markers. The bar colours still need a look. The tests will demand a WCAG contrast of at least 3 against white for every set and a different colour from the previous set, across a full page of `SaleChart::pageSize` bars. If the current palette has pale entries or repeats neighbours, it has to change to meet that.

For tests, I'll use a data-driven `axisCategories` check. It covers distinct labels, the daily chart's leading empty label, two and three items of one name, entries without a name, and nothing at all. For each, it asserts equal length, no empty category, each category reading as its label once zero-width spaces are stripped, and no duplicates.

Then come two window-level tests on SQLite. The first sells a week of one item plus a distractor, queries the item, and checks there is one line series with one category axis. It checks the leading (0,0) point over a blank category, and that every day's MM/dd category has a point at that index carrying the day's quantity, the last day included. The second sells eight items, two named Cola, and checks eight bar sets. Each set is over its own name, holds only its own quantity at its own position, and has a readable colour distinct from its neighbour. It then refills the table to a full page and checks the forty colours the same way.